Two tokens of the same make whose serial numbers read blank get the same lock name today, so a run on one token waits for, or blocks, a run on the other. Each such token should get its own lock name, and a token with a serial number should keep the same name whichever slot it sits in.

Today TokenLockKey takes only the TPKCS11Token and builds the name from the manufacturer, model and serial number, hex-encoded so that any byte the module returns is allowed. When a module reports a blank serial, every token of that make and model collapses to one name. The runs then serialize on each other, or worse, treat separate tokens as the same one. To tell such tokens apart, the blank-serial case also has to bring in the slot and the label. I keep the slot out whenever a serial exists, so a token that moves between slots stays under one name. That is why the slot must be an input.

I am adding an overload that takes a CK_TOKEN_INFO and a CK_SLOT_ID, so the header now includes Cryptoki.h. The token overload becomes a wrapper that reads the token's own information and raises when the module refuses it. The pure overload also lets the memtoken test helper, LockKey(slot), fetch C_GetTokenInfo itself and compute the name without a TPKCS11Token. Tests should pin down three things. Two blank-serial tokens in different slots or with different labels get different names. A token with a serial gets the same name in any slot. What still needs settling is what counts as "blank": probably all spaces, as in a padded field, and possibly zero bytes too.